Control object names such as "ShapeA4", "ShapeH1" and "ButtonEmite" are written as string literals throughout the widgets and the tests. A typo or rename in one place silently breaks lookups elsewhere. The odd-cased "Shapev3" is one example that is easy to get wrong. I want each control name defined once and used by both the code that creates a control and the tests that find it.

Today SheetMiniature builds its sheet shape as "ShapeA4". It builds the row lines with QStringLiteral("ShapeH%1").arg(i + 1). The column lines come from a local array of "ShapeV1", "ShapeV2", "Shapev3", and the third has a lowercase v. The tests look these shapes up by name, so any drift between the two sides goes unnoticed until a findChild returns null. I am moving every name into the shared EmissarControls header. The miniature then uses emissarControl::miniatureSheet plus the indexed helpers rowLine(n) and columnLine(n), called with int(i) + 1.

I am using helpers rather than more literal arrays because the shapes are numbered. columnLine has to keep returning "Shapev3" for index 3, because the tests still refer to that exact name. The same change has to reach the number search panel, the stack panel and the variable-sheet test fixture. A test should create the miniature and find every shape through the same constants, including the third column line.